The settings file is written by a helper that belongs to the ranking save. That helper is being taken apart, and its pieces are moving to a shared module. Settings need to keep being saved all-or-nothing: after any save, the file under its name holds either the old settings or the new ones, never a mix. The game's stderr warnings should also go through the game's common message path instead of each file formatting its own "torvinel:" prefix.

Right now LoadSettings prints its two warnings with std::fprintf to stderr and puts the "torvinel:" prefix in by hand. The first warns about an unreadable file, but only when errno is not ENOENT. The second warns about a file that fails ParseSettings. SaveSettingsIfChanged hands the work to ReplaceFileWhole from RankingSave.h. That function writes a temporary file beside the target, syncs it and renames it into place. ReplaceFileWhole is going away along with the rest of the ranking save's private helpers, and the staging and lock pieces now live behind RankingLock.h. So settings have to use those pieces directly. Stage writes the file beside the target, and I give it path for both arguments because settings have no separate lock path. Commit renames it over the target. After a successful commit I call SyncFolderOf(path) so the rename itself reaches the disk. Stage or Commit can fail, and both fill failure. Either failure gives one message, and onDisk stays as it was, so the next change tries the save again. I'll write a comment noting that this is the same scheme the ranking uses.

I'm also switching the messages to Say, with the text unchanged and no prefix. That assumes Say adds "torvinel: " itself; I still need to check that. The early return when path is empty or now == onDisk stays as it is. A test should cover three things. A changed setting ends up on disk and updates onDisk. An unchanged one writes nothing. A save into a folder that can't be written returns false and leaves the old file intact.